Tray mode needs timed actions: a one-shot "Run action in N minutes", plus a warning countdown before either the one-shot or the daily schedule fires. The current clock only gives local time of day. That cannot measure elapsed time reliably across midnight, daylight saving changes or sleep. Both the schedule and these timers must stay testable.

The Clock seam exposes only Now(), which returns a local TimeOfDay (hour, minute, second, millisecond). That is enough for the daily schedule, which only asks whether the wall-clock time has reached the configured time. A one-shot timer, a countdown and a postpone all need a deadline measured in elapsed time. Subtracting times of day breaks at midnight and jumps by an hour at daylight saving changes. I want a second reading: whole seconds of the UTC system clock. It runs on across midnight, through DST and through sleep, and it only jumps when someone sets the clock.

I prefer this to a monotonic tick count because a tick count probably would not advance through sleep. A deadline should fall due once the machine wakes past it. I keep it on the same Clock interface so tests can drive both readings from one fake.

LocalClock implements it from GetSystemTimeAsFileTime, dividing the 100-ns ticks since 1601 down to seconds. Every other Clock implementation, including any test fakes, must now override Seconds(). Tests should pin down that a pending one-shot fires when the seconds pass its deadline, even across a simulated midnight.